Batch export in the main window hides failures. If a CHM file in the batch cannot be opened, it is skipped without a word, and the final alert reads as if everything worked. A batch that converts nothing still ends quietly. If the desktop cannot open the destination folder, the user is not told that either. The progress sheet should show each topic and then the save as they happen. The installed user manual must be where Help looks for it, so that Help opens it. Users need to know what did not come out and why.

Today the window batch test `ABrokenFileIsSkippedWithoutAMessage` locks in the silence. With Broken.chm and Good.chm in the batch, it expects only Good.pdf and a single final alert that says nothing about the broken file. It then selects the broken row alone, runs the export with an answerer that has no clicks ready, and expects no alert at all. The notification count stays at the one from the first batch. So the behaviour I want to change is pinned by the test, and the test has to be rewritten along with it.

I want three files in the first batch, so that the partial case has a real count. The alert title should be the localized partly-converted message filled with 2 and 3. The message should carry the not-opened reason naming Broken.chm. The buttons should stay OK and Open Destination, and the export-completed notification should still be posted. When the broken file is exported alone, the alert should say nothing was converted and name the file. It should offer only OK, because no folder was written and there is nothing to open. No second notification should appear. That edge matters: offering to open an empty destination, or announcing a finished export, would mislead. In the plain success test I also check that the message is empty, so that failure text cannot leak into a clean run.

For the destination, the desktop's `openUrl` can fail, and today that failure is probably ignored. I swap in a `DesktopServices` whose `openUrl` returns false and click Open Destination. I then expect a second alert titled with the open-folder-failed string, containing the path in native separators. The recording desktop is put back afterwards, and I assert that no unexpected alerts appeared.

For the progress sheet, checking only the final state would not prove the user saw anything. I filter paint events on the filename label, the notice label and the progress bar. I record each distinct state only when it differs from the previous one, since repaints can repeat or merge. With the export-many fixture of 24 topics, the "Exporting Many.chm" phase should paint at least 24 distinct bar values and 24 distinct notices. One of those notices should read "23 pages". The first "Saving Many.pdf" state should come after the last exporting state, and the sheet should be hidden at the end. I use at-least counts and sets rather than exact sequences, because painting is not deterministic frame by frame.

For the manual, the real risk is that the install layout and the lookup disagree. So the test runs `cmake --install` into a temporary prefix and checks that bin/tomefold is executable. It resolves the resource folder with `PDFCore::resourceFolderForExecutable` and the installed resource dir. It then opens the manual file there: a readable PDF of at least 7 pages, with Tomefold as the XMP producer. Help, pointed at that folder, should open the manual on the desktop without any alert. The install can be slow, so I allow five minutes. The test needs the cmake path and build dir as compile definitions, and the build setup for that still needs a look. Because Help now takes a folder, the existing manual-missing test has to point it at an empty temporary folder.

The test support headers also move to support/ and app/window/, so the includes change to match. The CMake test lists probably need the same update.